When an adapter scan finds no meters, the user is always told the address "has no meters!" and is sent to check the wiring. That is wrong when meters did answer but matched none of the meter types selected in the parameter selection, for example by replying with a Modbus exception. In that case the message should say that meters answered but are of no selected type, list their numbers, and point to the meter and parameter selection. The same should go to the diagnostics log. The numbers probed during a scan should also not be reported later as outages of the logging run.

Today findMeter asks each selected model's request slot of a meter number. If the value comes back as NoValue it simply continues, so the caller cannot tell a silent number from one that replied. scanAdapter collects any finds across the numbers. When nothing is found it shows "has no meters!" and tells the user to check the address and wiring. A meter of an unselected type that replies with an exception, or with a value that then fails the ID check, looks exactly like an empty bus. The user is sent to the hardware when the real fix is in Options: Meter / Param Selection.

The comms side is being extended to keep the exception code on TDevice_Value, for both serial and IP. ModbusFrame::meterAnswered tells a meter's own exception apart from a gateway saying the meter did not answer. I add an optional answered out-parameter to findMeter, defaulting to nullptr behaviour by pointer check. It is set when a slot yields a value, or when meterAnswered is true for the exception code. I use a pointer rather than a second return value so other callers of findMeter stay untouched. Those call sites still need a look to confirm they pass only four arguments or are updated. In scanAdapter, a number goes into an unknown list only when it answered but produced no finds. A meter that answered with a value that did not match any ID is also "answered", which is what I want.

The message branch order matters. The unknown-types message comes first, and only when found is empty. If some meters were found, the unknown ones are not reported here at all. The plain "has no meters!" stays for the case where nothing answered. The text also goes to the diagnostics log through appendDiagnostics, because scans may run where no one reads the prompt. Separately, probing many empty numbers fills the outage tracker with "No response" entries. Those would later be written as still failing, so I call comms.forgetOutages after the loop. It closes everything without writing. I call it before Logging is turned off.

Tests should cover three cases. First, a scan where one number returns an exception reply that meterAnswered accepts: the unknown-types message should name that number, not "has no meters!". Second, a gateway "no response" exception: that must not count as answered. Third, a mix of found and unknown numbers: this should take the normal path. A test should also check that no held outage messages remain after a scan.